When recording starts, the mark file is written in place: it is truncated first and then written. If the machine dies partway through, a truncated or half-written mark is left on disk, and the next start reads it back. The mark should always be either the old complete file or the new complete one. The file also keeps its own private write-and-sync helper that duplicates what the platform layer already offers.

Today `Writer::start` syncs `fd_`, then calls `writeFileSynced`. That helper opens the mark path with `O_TRUNC`, writes in a loop, fsyncs and closes. After that, `platform::syncDir(AppPath)` runs. The fsync only makes the finished bytes durable. Between the truncate and the end of the write there is a window where the file on disk is empty or partial, and `readMark` later parses whatever it finds. The comment says the mark must be on disk before the first record is answered, so that file is exactly the one that must not be torn.

I'll write the mark through `platform::safeReplaceWith` instead. It hands a temporary path to a callback, where I open a `QFile` and check that `write` returns the full `mark.size()`. I expect it to then swap the temp file into place. I still need to check that it syncs the temp file before the replace, because my callback does no fsync. I also need to check that it removes the temp file when the callback fails. With the swap done there, the local helper has no callers and goes away. I keep the `syncDir(AppPath)` call afterwards so the rename itself is durable, and any failure still goes through `close()` and returns false. A test should check that the mark file holds exactly the new content after `start`. It should also check that a failing write leaves any earlier mark intact and leaves no temp file behind.